The splash window's API carries dead weight. ShowSplash takes a form widget it never uses, and it forwards to a separate layered-bitmap method that adds nothing. Several other accessors and fields across the dialogs are no longer used. The splash call should take only a position and a picture, and the unused members should go, so the code says what it actually needs.

Right now TSplash::ShowSplash takes a QWidget* form, copies the graphic, sets Depth to 32 and hands it to ShowLayeredBitmap. That method ignores its widget parameter, returns early on an empty bitmap, premultiplies alpha and builds shown_. The widget is never read anywhere along this path. The two-step split is probably a leftover from a layered-window design and buys nothing here. I'm folding them into one ShowSplash(point, graphic). I'm not keeping ShowLayeredBitmap as a public entry point, because no caller needs a move-in overload. The emptiness check moves to the top of ShowSplash, so an empty graphic now returns before anything is copied or shown.

Callers have to drop the form argument: the preview code that passed &main_ and the test that passed nullptr. The header comment needs merging so that it describes the premultiply and window-sizing behaviour. While I'm tidying, I'm also removing accessors and fields that appear unused: KeyColour and Candidates, SetWatermarkFile, SourceFile and sourceFile_. I still need to confirm nothing else references them. The existing splash test should keep pinning the premultiplied format and pixel values through the new signature.